While editing the gyro configuration, a pilot who moves a track bar or switch by mistake has no way to get the previous value back except by remembering it or reloading. We want Ctrl+Z to step back through the edits on the pages, and Ctrl+Shift+Z or Ctrl+Y to step forward again. A Load, Reset or Import should count as one step. Undo should only change what the pages show and must not send anything to the unit.

Right now the idle pass, AppIdle, copies the controls into EditData with ControlsToRecord and then refreshes the buttons and labels. Load, Reset and Import replace EditData and call RecordToControls. Nothing keeps earlier states of the record, so there is nothing to step back to. My plan is to keep an EditHistory member, seeded from EditData under HeliDataLock when the window is built. The idle pass records a step after ControlsToRecord, and Load, Reset and Import each record the whole new record as a single step. I record the step on the idle pass, not from each slider's signal, because every edit already passes through that one point.

A drag must count as one step. So I collect every QSlider of the pages once, and while any of them isSliderDown I neither record a step nor allow an undo. The shortcuts are application-wide because the message popup after Load or Import becomes the active window. An open file dialog or the closing state blocks them. A test should pin down the drag collapsing into one step, a load undoing as one unit, and redo after undo.